The toolbar buttons for the work pages show the whole page title, such as "预录-本地业务预录管理", which crowds the toolbar. Each should show only the short name before the "-". Also, the clock shows nothing for the first second after the window opens, until the timer first fires.

In `buildMenusAndToolbar` each action's icon text comes from the command's caption. Page commands have no caption of their own, so the icon text is empty and the toolbar falls back to the action text, which is the full menu title. I derive the label in place: when the caption is empty and `pageOfCommand` finds a page, I use the part of the menu text before the first "-". I could add captions to the command table instead, but that would keep the short name in two places. A title with no "-" still gives its whole text. Commands that have their own caption, and captionless commands that are not pages, keep their current labels. The toolbar test should pin the exact button sequence: "预录 预查 核单 结算 检查" and "名录".

In the constructor, `clockTimer_` starts with a 1000 ms interval, so `tick` first runs a second after the window appears. Until then the clock field is blank. I call `tick()` once right after starting the timer. This probably also matters for the new screenshot pass, which grabs the window after 500 ms.